The benchmark's landscape mode only builds the editor's 8 x 8-region height-map world. It computes its shadows and saves it as one untimed block, so it tells us nothing about where the time or the memory goes. On a 32 x 32-region landscape, computing the shadows took gigabytes, and saving a world with a million shadow triangles took seconds. We need to reproduce and measure that from the command line. It should offer a 32 x 32 landscape and the editor's generation options. It should time generation, shadows, save and load separately, with memory and load figures, so fixes can be judged.

Today makeLandscape picks the cube type and the type above it itself and calls worldGeneration.generateFromHeightmap with 8 regions at the cursor. It then calls CubeZoneStaticShadows::computeAllShadows and indexedWorld.saveWorld, and copies world.dat to the file given. None of that goes through the editor's own entry points, so it is not quite what a user triggers with F2 + "g" and "h". Nothing is timed, the world is never loaded back, and the size is hardwired to 8. The reported problems were gigabytes during shadows, seconds before progress moved, and slow saves. Those only show up on the 32 x 32 landscape, and the benchmark cannot build that today.

I want the landscape built the way the editor builds it. Generation and shadows each become one history step, as a key or menu entry is: generateFromHeightmap(n), then computeShadows(true); then come saveWorldFile and loadWorldFile. That way the measurement covers the same work the user pays for, history included. Calling the lower-level pieces directly, as now, is cheaper to write but would miss whatever the editor adds around them. It would also leave the load untested. Loading matters because a million shadow triangles must be read back too.

Each step runs inside a small timing helper. It prints wall time, process CPU time (all threads, since shadows may run in parallel), the load average before and after, and current and peak memory. For memory I read VmRSS and VmHWM from /proc/self/status, parsing the number after the field name and colon, and return -1 if the field is absent. VmHWM is a high-water mark, so the peak after shadows shows the caster columns held at once. The flight measurement gets the same memory figures in its summary line. I also print the file size after saving and the region table size after generation, so runs at different sizes can be compared.

The new options: --landscape-regions takes only 8 or 32. --random-cubes takes 0 to 1000, and --heightmap-accuracy takes 1, 2, 4 or 8; anything else fails parsing and shows usage. The two generation options default to -1, meaning the editor's own values stay untouched. Only a value set on the command line overrides nbRandomCubes or heightmapAccuracy. The options actually in effect, height factor included, are printed first so every run records them. A missing or refused height map still exits with the same message. makeLandscape now takes the whole Options instead of just the file name, so main's call changes with it.

This work leans on the shadow computation and the world writer becoming frugal. The shadows are to be worked in batches of a few columns, with stored triangle lists trimmed to their size. Each face's shadow points go out in one write. The benchmark does not test those itself. The shadow tests should pin them down. The fast path should build each column's casters exactly once, hold at most columnsPerBatch at a time, and report progress before building more than a batch. Stored lists should have no spare capacity on either path. A face's points should be written in one fwrite, with bytes identical to field-by-field writing.

For the benchmark itself, I should check by hand that an 8-region run still saves a usable file. A 32-region run should finish all four steps with sane memory figures. Reading VmHWM and VmRSS assumes Linux, which the code already assumes for the load average.